Asking a vporam Dataset for its Merkle root assumes the tree always has one, but a tree with too few items has none. The root should become optional, and callers should handle a missing root instead of assuming it. The miner's dataset generation should turn a missing root into a clear dataset error rather than misbehaving.

At the moment `vporam::Dataset::root()` hands back a plain hash, and every caller copies it straight into `MinerDatasetCache::root`, a job's `vporam_dataset_root`, or a test expectation. That only holds if every dataset has a tree with a root. A dataset with too few items has no meaningful root, so `root()` should report that case rather than make one up. I'm changing it to return an optional-like value, and every caller has to adapt.

In the miner's `generate_for_tier_with_dataset_size` path, a built dataset should already have at least the minimum item count, so a root ought to exist. Even so, I'd rather check than dereference blindly. If there is no root, I return `MinerError` wrapping `DatasetError::too_few_items()`, which reuses the existing error kind so no new variant is needed. Test helpers and fixtures, such as `boot_dataset`, `fake_dataset`, `make_job`, and the node API template test comparing against `testnet_dataset()`, build datasets that are known to be valid, so plain `.value()` is fine there. Tests should keep pinning the known set-2 epoch-0 root hex and the template's `vporam_dataset_root`.